When the manager password happens to be a word that also appears in the manager's answers, such as "on", "power" or "off", switching the ISAPI extension fails even though the manager obeyed. Every occurrence of the password is starred out of the reply before it is checked, so "powered on" no longer matches. A refusal also reaches the installer with words starred out. The reply should be checked and reported to the installer exactly as received. The password should still be hidden in the traces, but only where it appears as the request's password value.

Today `PostRequest` takes the password and runs `HideSecret` over both the error text and the response body. `HideSecret` replaces every occurrence of the secret, plain and percent-encoded, with "***". `CheckSwitchReply` then searches that already-masked reply for `kPoweredOn` or `kPoweringOff` and logs it. With a password of "on", the text "ISAPI extension is powered on." becomes "ISAPI extensi*** is powered ***." The check fails, and the installer sees a mangled message. The root cause is that masking for display happens before the reply is used as data.

I'll move all masking out of `PostRequest`. It returns the body as received, or the error prefix plus the failure text, and it no longer needs the password parameter. `SwitchExtension` calls it without the password, and the header declaration and comments change to match. `CheckSwitchReply` keeps comparing against the untouched reply and masks only what it sends to the logger, both "Instr" and "Outstr". Simply keeping `HideSecret` and applying it at log time is not enough. The trace of the reply would still turn "powered on" into "powered ***", which misleads anyone reading the log. The password travels in the address as the Pw query value, so I'll replace `HideSecret` with `HidePasswordValue`. It rewrites only "Pw=" followed by the password, percent-encoded or as given, into "Pw=***". A manager that echoes the query is covered by the same rule.

For edge cases, an empty password must return the text unchanged rather than hand an empty pattern to `ReplaceAll`. The encoded form is replaced before the plain form, so an ASCII password that needs no encoding is handled by the first pass. A non-ASCII byte such as 0xDF appears in the address as %DF and must still be caught. Because the key is included in the pattern, "Pw=on" inside a reply is hidden while "powered on" is left as it is.

Tests should cover the unit behaviour of `HidePasswordValue`: the encoded value in a query, the plain value in echoed text, a password "on" next to "powered on", and the empty password. A parameterized test should also run real loads and unloads against a loopback server using short passwords. On success, HTTP_ERROR and HTTP_ERRORMSG keep their preset values. On a refusal, HTTP_ERRORMSG holds the manager's text verbatim. The log should contain "&Pw=***'" and never "&Pw=" followed by the password. The old `HideSecret` test is removed.